Editing or reloading a large vocabulary is slow. Each edit re-reads the main file under the lock and decodes and normalises the whole document, even when the bytes are exactly what this manager last wrote. Reloads and the initial load pay the same cost. Building the displayed entry list also does costly scalar-order string comparisons inside the sort. I want these paths to be quick with thousands of entries. The runtime may rewrite the file in place, keeping the same size and modification time, and such a rewrite must still be picked up. The displayed order must not change.

Today `readVocabularyDocument` reads the main file and falls back to the backup, then calls `decodeVocabularyDocument` on whichever bytes it gets. Every caller then runs `normalizeVocabularyDocument` on the result: the constructor, `reloadFromDisk`, and the edit closure in `withVocabularyLock`. So an edit decodes and normalises the whole file under the lock, then normalises again after the edit, then serialises and writes. In the common case, the bytes read at the start of an edit are the same ones this manager wrote at the end of the previous edit. That means the decode and normalise are wasted work on a document we already hold.

The shortcut that the timestamp code suggests, skipping the read when size and mtime match, is not safe. The runtime can rewrite the file in place and leave both unchanged, and an edit must read under the lock precisely because another process may have written. So I will key the cache on the bytes themselves. I keep the size and two `qHash` values with different seeds, next to the normalised document those bytes decode to. Reading the file is cheap next to decoding it. A match on size and both hashes returns a copy of the stored document, already normalised. Anything else goes through the full decode, then gets normalised and remembered.

The cache is shared by the GUI thread (constructor and reload) and the single file worker (edits), so it needs a mutex. It lives in a `shared_ptr` that the worker lambda captures, so it outlives the manager if a queued edit is still running. After a successful write, the edit records the serialised bytes together with the document it just normalised, so the next edit's read hits the cache. That means splitting serialisation out of the write helper so the bytes are at hand. Only the main file goes through the cache. Backup reads and failed reads are never remembered. The public `readVocabularyDocument` keeps returning an un-normalised document and never touches the cache. A manager-internal reader normalises only when the document did not come from the cache. Both should share one main-or-backup routine so the `unreadable` rule stays identical: set it when neither file gave a document but either file existed.

The displayed list copies every displayable entry and `stable_sort`s the copies. Each comparison runs `text::compareScalars` on `updatedAt` and then `createdAt`. With thousands of entries that is many full string walks plus moves of whole entries. Instead I will collect the distinct timestamp texts and sort them once by `compareScalars`, giving each a rank. Then I `stable_sort` small records holding two ints and a pointer, and copy the entries out in order at the end. Latest first means a higher rank sorts earlier. Ties in both ranks keep document order, exactly as the old stable sort did. Keying a hash by views into the entries needs `compareScalars` to take `QStringView`, so its declaration and definition change too.

One edge case is a hash collision: same size and both 64-bit hashes equal for different bytes. I accept that as negligible with two independent seeds. Another is that normalisation must be idempotent for the cached copy to match what a fresh read would give. I believe it is, since the old code already normalised twice per edit. Stored documents are copied out under the lock, so a caller's edits never alter the cache.

The key test rewrites the main file between two edits with the same length, for example by swapping one word for another of the same size, and restores the original atime and mtime with `utimensat`. The second edit must still see the new word. The test should check the final set of words and that the backup equals the main file. The display order should stay covered by existing tests.